A read or write with the radio cannot be stopped once it starts. Every wait runs its full time, so pressing Cancel or hitting Ctrl-C does nothing until the transfer ends. Users need a running transfer to stop promptly. The radio must still get its end command so it leaves programming mode cleanly.

Today the Port interface gives a wait nothing that can end it early. The POSIX port polls only the serial descriptor until the deadline. The Qt port runs its event loop until its timer fires. A cancel requested from the GUI or from a signal handler has nowhere to land. I want the cancel state in the base Port itself, as a pointer to a shared CancelFlag that is null by default. Each implementation can then check cancelRequested() and wake on the flag's descriptor, and Protocol can test it before and after each exchange. Putting the pointer on the base class, rather than passing a flag through every wait() call, keeps the virtual signatures unchanged. A port that wraps another should probably forward or share the flag, and that still needs a look.

A cancelled wait returns success with whatever has arrived, and every later wait on the same flag returns at once. So Protocol::end() has to detach the flag while it sends the end command, then put it back. Otherwise the radio never gets its pause. Tests should pin down three things. A flag set before start() sends only the end command. A cancel during a wait returns quickly. Cancelled is reported, not a communication failure.